The HTTP downloader is driven through public data members and C-style function pointers with a `void *user_data`. Callers set `data_callback`, `progress_callback`, `user_data`, `body_limit` and `deadline_ms` by hand and can also overwrite internal state such as the socket, the byte counts or the output file. The processor's hooks are public statics that cast `void *` back to the downloader. I want a typed interface instead. A download either writes to a file, optionally with progress reporting, or hands its body and progress to a receiver chosen at construction. The limits should be settable and the connection readable, and internal state should be hidden. Misuse should be hard and type errors caught at compile time.

Today `zorv_http_downloader` exposes everything publicly: TLS flag, port, address, destination name, `output_file`, the byte counters, the socket, the idle, body and deadline limits, and the response flags. It also exposes three pointers, `data_callback`, `progress_callback` and `user_data`, that pick callback mode and progress reporting. It registers five static functions into the processor's `http_processor_callbacks` struct, passing `this` as `void *`, and each one recovers the downloader through `as_downloader`. Callback mode is chosen implicitly by whether `data_callback` is non-null. `download_to_file` refuses when that pointer is set, and `drop_partial_file` skips deletion when it is set.

The processor side is moving to an events object, `zorv_http_processor_events`, passed to its constructor. With none, every head, message end, body byte and outgoing body is refused. The callbacks struct goes away. So the downloader has to become such an events object. I will inherit privately so that the five overrides (`close_connection`, `message_received`, `message_complete`, `content_data_received`, `content_body_get_tx_data`) stay out of the public surface. Virtual dispatch replaces the `void *` casts, and `as_downloader` disappears. I could keep a struct of typed function pointers or wrap lambdas. But the processor no longer takes a struct, and an interface lets the compiler check each signature.

For the caller side I am replacing the data and progress pointers with two constructors. One takes an optional `zorv_http_download_events *` for file downloads. The other takes a `zorv_http_body_sink *`, which is also a download-events object, so `events` is initialised from it and progress reaches the sink too. Both pointers are const members, so the mode is fixed for the object's life. Every former `data_callback` test becomes `sink`. The misuse message in `download_to_file` changes to speak of a body sink, and `report_progress` calls `events->download_progress(received, expected)` when events exist. The constructors are explicit. Because the file constructor's argument defaults to `nullptr`, default construction, as in the header's usage comment, still gives a silent file downloader.

Moving the state private means callers lose direct writes. `set_body_limit` and `set_deadline_ms` keep the two limits that callers plausibly tune, with the same semantics: below 0 takes any body length, and 0 or below means no deadline. I move those comments to the setters. The idle limit stays at its constructor value of 60000 with no setter for now. That probably needs a look at whether any caller assigned `idle_limit_ms` directly. A const `connection()` accessor exposes the socket read-only, since it is closed between downloads and callers may want to inspect it. The include of `http_processor_events.h` and `http_body_sink.h` replaces the forward declaration and typedefs. The forward declaration of the processor class probably now comes from the events header, which still needs checking.

Edge cases carry over. A file download attempted on a sink-built downloader must still be refused and logged as misuse. `download()` with neither a destination name nor a sink still fails. A partial file is still removed only in file mode when the message did not complete. A null events pointer must never be dereferenced, so file downloads without events stay silent. Every current user of the public fields and callbacks, probably including tests, needs updating to the constructors and setters. The test support recorder already shifts to inheriting the events interface and building its processor with `this`.

Tests should pin the following behaviour. A sink receives the body in pieces and sees progress starting at 0 and then the running total against the content length or -1. A file download refuses when built with a sink. Exceeding the body limit fails and leaves no file. A processor built with no events refuses a head.